The cruise-choice tests have grown into several small tests that each pay for their own fixture and build. Cases that share one setup, such as the odd rows another tool might write and the search edge cases, are split across separate tests. One check is also looser than the behaviour it covers: for a cruise name longer than its column it only asks for "some prefix of at least 50 bytes", while the message says exactly 150 bytes are read. I want these folded into the tests they belong with, with no coverage lost and the long-name result pinned exactly.

Today `LocalCruisesHoldTheJoinAndCruisesWithoutShipAreLeftOut` inserts one shipless cruise (ABYSS_01, ship code ZZZZ), builds, and expects 30 local cruises. `CruiseWhoseIdDoesNotFitIsNamedAndLeftOutAndALongNameIsListed` builds separately with two more foreign rows: id 4294967299 named BIG_ID, and id 33 with a 300-byte name. It expects 31. The two tests share the fixture, so the second build duplicates work the first already does. The same holds for `SearchTakesTypedWildcardsAsText`, which sets up its own rows only to run more searches next to `SearchFindsByNameAndQuotesStayText`.

I merge the rows into the first test with a single multi-row insert into Cruise_Titles. The expected count becomes 31: ABYSS_01 is still left out for having no ship, BIG_ID is left out because its identity does not fit, and cruise 33 is added. `CruiseIds.Count()` moves to 31 for the same reason. `TScriptedDialogs Dialogs` has to be created before `Build()` so the notes the build says end up in `Notes`. The assertions on those notes move over unchanged. There are two of them: first the BIG_ID left-out note, starting with its fixed prefix and containing 4294967299, and then the long-name note naming 300 bytes and 150 read. The searches move over as well. "ABY" finds 31, "BIG*" finds nothing, and "LLL*" finds exactly 33. The closing second build now expects 31 too, since it reads the same main database again. I keep the check that it starts from an empty Cruises table.

For the long name, the old test only checked that the listed name was a prefix of the 300 Ls and at least 50 bytes long. The note itself states that the first 150 bytes are read, so the list entry should be exactly `std::string(150, 'L')`. I index `CruiseNames` through `CruiseIds.IndexOf("33")` directly, because the count and search assertions around it already cover the row's presence. The comment above the test keeps the explanation that the 32-bit cut would collide with cruise 3. Without that, it would be unclear why that exact id was chosen.

In the search test, the wildcard rows (ids 41 to 47) go in after the quote and injection checks. That way the `Before` count of Cruise_Titles, taken earlier and compared after the injection attempts, is not disturbed. The empty search, expecting 0 results and an empty `Results`, moves to the end, and after the extra rows it should still find nothing. The table of cases becomes an array of `std::pair<const char *, TTexts>` read with structured bindings, in place of an anonymous struct. One thing still needs a look: whether any row this test inserts earlier could match "A*B" or "_*" and spoil the sorted comparisons. The wildcard cases used to run against the bare fixture.

Together the tests still pin down several things. Only '*' acts as a wildcard. '%', '_', '[', '#' and '?' are matched as typed. "A*B" finds exactly A%B, A_B and AxB, and not A11. Foreign rows are named or truncated with the exact messages. Repeated builds give the same count.

This goes with similar merging elsewhere. The start-path tests fold the cancel case and the refused-database cases into one loop. Write-back tests share a helper for running over every cruise. The dialog-seam test uses a tuple with structured bindings.